The main window has no way to reach rack operations. A user who wants to see or rearrange a rack, or who has just placed an animal in a bin, has to leave the animal record to do it. What is wanted is a "Rack Operations" entry on the Edit menu and a button next to Find. Either one should open the rack window on the current animal's rack. The main window should wait while the rack window is open, and when that window closes the main window should come back showing fresh data.

Save's question about the rack of a sold, dead or inactive animal should also open this window on that rack.

Today the main window builds the find button, the command bar and the Edit menu, which has Cancel, Delete and System Setup Data. Nothing in it reaches racks. The General page is getting Rack and Bin Number lists that place an animal directly and then emit placedInRack. The natural next step is to move focus to a rack control, and that control does not exist yet. AnimalRecord also needs somewhere to send the user when Save asks about a departed animal's rack, so I give it a callback through setRackOperations that calls onRackOperations with the rack id.

The main window must wait while the rack window is open, so I disable it. If the rack window were a child, disabling the main window would disable it too. So RackOperationsWindow is created without a parent and tracked through a QPointer, m_rackWindow. Having no parent means nothing else deletes it. The destructor therefore has to delete it explicitly and before the workspace-bound members go, because it works on this window's workspace. I keep the rack animal picker, RackFindWindow, as a long-lived member of its own, created once in the constructor. It is also parentless, for the same reason, and it stays usable while the main window is disabled.

onRackOperations starts by checking whether the window is already open. If it is, it shows and raises the window and returns. It does not build a second one or disable anything again. Otherwise it first calls commitEdits so that pending edits reach the record. It then builds the window and passes in the workspace, the prompter, the picker and a lambda returning m_record->ids(), so the window can list current animals. When the window emits animalRequested, that goes to goToAnimal. When it emits closed, the main window re-enables itself, refreshes the record and redraws the current animal, because placements may have changed underneath it. The rack to select is the given rackId, or else the current animal's Master rackid. If both are empty, nothing is selected. After that the main window disables itself and the rack window is shown.

For the UI, the new QToolButton goes in the top row after Find and takes the menu action as its default action, with the shorter text "Rack Ops." so the row stays compact. The action sits in its own separated group in Edit and has an object name so tests can trigger it. After placedInRack, focus moves to that button, which is the obvious next thing to press. A public rackWindow() accessor lets tests reach the open window. rackFind() exposes the picker.

There are a few edge cases. An animal with no rack opens the window with nothing selected. If the window is deleted without emitting closed, the main window would stay disabled. I should check that RackOperationsWindow emits closed on every close path, including a close called from test teardown. Calling the action twice must not stack windows. The header needs forward declarations and the new members, and the source file needs the two new includes.

Tests should cover several things. Triggering actionRackOperations opens an exposed window, selects A1's rack X, and leaves the main window disabled. Closing the window re-enables the main window and shows refreshed placements. Re-triggering while the window is open reuses the same window. Placing from the General page's lists moves focus to rackOpsButton. The Save question opens the window on the departed animal's rack. Tear-down should close any open rack window and confirm that no scripted prompter answers are left unused.